The payload API node carries its own private copies of small helpers that other nodes need as well. These include the MAVLink autopilot and mount-command numbers, parsing the integer at the start of a parameter text, filling a MAVLink COMMAND_LONG request, the float32 range check, and the "[ERROR]"/"[INFO]" service answer with its logging. The copies can drift apart between nodes. The node should rely on the project's shared helper library for all of these. Its services must behave exactly as they do today: the same answers, the same logging and the same commands sent.

Today the node defines an anonymous-namespace MAV_AUTOPILOT_ARDUPILOT of 3 for is_ardupilot(). The logic header hard-codes CMD_DO_MOUNT_CONFIGURE as 204 and CMD_DO_MOUNT_CONTROL as 205. configADCCb parses the previous parameter value with leading_integer, which calls strtol, fails on no digits, on ERANGE or outside int range, and skips leading white space and ignores trailing characters. send_command fills a mavros CommandLong by hand, with broadcast false, confirmation 0 and the seven params. answer() sets success and prefixes the message with "[ERROR] " or "[INFO] ". It logs the error case with ROS_ERROR_STREAM and the info case with ROS_DEBUG_STREAM, both with the log prefix. to_float32 checks isfinite and the float max by hand. None of this is payload-specific, and the shared library already offers the same pieces.

I keep the node's own thin wrappers: answer(), send_command(), to_float32(), and the CMD_DO_MOUNT_* names, which become aliases of the shared constants. Only the bodies delegate, so no call site in the callbacks changes except the leading_integer call in configADCCb, and the diff stays small. The alternative is to replace every call site with the shared calls directly. That would touch far more code for no gain, and it would lose the payload-specific Text enum at the call sites.

The risk is in behaviour drift, so I have to check the shared helpers closely. The error-or-info answer must keep the exact "[ERROR] "/"[INFO] " prefixes and the debug level for info messages. The command builder must leave broadcast false and confirmation 0. The int32 parser must skip leading white space, accept "3.000000" as 3 and " -7x" as -7, and reject "", "x3" and values beyond 32 bits. Its result type changes from int to int32_t, so the assignment into conf[i] still needs a look. The float32 check must still reject NaN, infinities and magnitudes above the float max.

The local leading_integer declaration, its definition, and the now-unused cerrno and cstdlib includes go away. So does its unit test, since the parsing cases belong in the shared library's tests, and I should confirm they cover the same inputs there. The logic header now includes the shared mavlink header. The package's build and manifest files probably need the dependency on the shared library, and that still needs checking.